Every window title currently has the program's name appended, so a dialog reads "Berechnen — Tivar" instead of just "Berechnen". Each window should show only its own caption. The program's title should still be settable and readable wherever the program uses it.

Right now TAnwendung::SetTitle hands the title to setApplicationDisplayName, and Title reads it back from applicationDisplayName. Qt appends the application display name to every top-level window's title, which is why captions come out as "Berechnen — Tivar". The title is only meant to be the program's name, for whatever asks Title() for it. Routing it through Qt's display-name mechanism is what causes the suffix.

I'll store the title in a plain member, titel_, on TAnwendung. SetTitle assigns it and Title returns it inline. Callers keep the same interface. Anything that relied on Qt showing the name, such as the main window's caption, probably needs a look so it sets its caption explicitly. I'll add a short comment to the header explaining why the display name is avoided, so nobody switches back to it. A test should check that a window's title equals its caption alone while Title() still returns the value that was set.